When a user types an accented letter or a box-drawing character on a UTF-8 terminal, each of its bytes reaches the program as its own key, so the input comes out as garbage. The decoder should map such characters to their code page 437 byte. A character the code page lacks should become '?'. Raw 8-bit bytes that are not UTF-8 should still arrive one key per byte.

Today keySequenceDecode hands every byte other than ESC back as itself, apart from DEL, which becomes backspace. The two bytes of é therefore become two keys. What the program expects is code page 437, so I will collect the whole UTF-8 character and convert it with cp437FromUnicode, which should give '?' for anything unmapped. I only start this path on lead bytes 0xC2 through 0xF4. The number of continuation bytes follows from the lead byte. If a following byte is not a continuation, the lead byte falls back to being a key on its own, as an 8-bit terminal would send it. A sequence that is cut short returns 0 while more input may come, and only falls back once `complete` is set. This is the same waiting rule the escape sequences already follow. I will also update the header comment.

The test should cover é and Ñ mapping to 0x82 and 0xA5, the euro sign mapping to '?', and the input 0xC3 'A' 0xE9 coming back byte for byte. It should also check that a box line U+2500 split after two bytes waits, and then decodes to 0xC4 once all three bytes are there.